Databases made with older versions of the program can't be brought up to the current schema. A restored backup of an older schema is used exactly as it is. There is also no way to ask a database which schema version it has. I want two command-line commands. "version" should report a database's schema version. "upgrade", with an optional --backup-folder DIR, should take a backup first and then bring an older database to the current schema. Restoring an older backup should run that same upgrade right away. If a step fails, the restored data must stay as it was, and the user must be told.

Today ddl(engine) is one long function. It groups relations by child table into a hash. Then, for each table, it builds the column definitions with type, NOT NULL and DEFAULT, adds the primary-key constraint, and adds a FOREIGN KEY clause for each relation where that table is the child. It emits the CREATE TABLE, then the non-primary CREATE [UNIQUE] INDEX statements, and at the end one CREATE INDEX for each pair in a local list of lookup columns (Planning_hebdo / Code personnel, and so on). All of that text exists only inside this one loop. Nothing outside it can get the statement for a single table or a single index.

The upgrade ladder needs exactly those pieces. It rebuilds the same tables at earlier stages of their life. It has to create a table that was introduced at some version, add a foreign key the same way a fresh database declares it, or create a lookup index that newer databases have and older ones lack. If the ladder kept its own copy of the SQL, the two would drift apart. An upgraded database would then differ from a freshly created one in constraint names, ON DELETE/ON UPDATE wording or index names, and those differences would surface later as failed checks or as duplicate index names. So I'd rather cut ddl() into named pieces that both paths share than duplicate the text.

I'll split it into foreignKeyClause, createTableStatement, indexStatements, and lookupIndexes with lookupIndexStatement. createTableStatement takes the child relations as an explicit vector instead of reading the hash, so the ladder can pass in whatever subset of relations existed at a given stage. The lookup list moves into a function returning a reference to a function-local static vector of std::pair. The ladder can then iterate it, or check for one (table, column) pair, without rebuilding the list each time. The index name stays "ix_" + table + "_" + column. ddl() becomes a thin loop over the pieces and must produce the same statements in the same order: per table, the CREATE TABLE followed by its indexes, then all the lookup indexes at the end. A test should pin that down by comparing ddl() output for each engine against what the pieces produce, and ideally against a stored expected set, so a fresh database is unchanged.

The header declares the new functions next to ddl(). They share one comment saying they exist for the upgrade ladder, and each gets its own comment saying what it builds. One edge case: the comment about SQLite not being able to add foreign keys later now sits with createTableStatement. That's still true and still matters for the ladder. Adding a relation on SQLite probably means rebuilding the table through createTableStatement rather than an ALTER, and I need to check how the ladder handles that. The FK clause keeps RESTRICT as the only alternative to CASCADE, and ON UPDATE CASCADE is added only when cascadeUpdate is set.

Elsewhere, the CLI gets runStoreCommand for "version" and "upgrade [--backup-folder DIR]". It is registered in the runner list, and the usage text gains both lines. upgradeRestoredDatabase stops ignoring its store and calls upgrade::run. It turns upgrade::Failure into an OperationRefused whose message says the backup was restored but its update failed, followed by the failure text. The chain rolls the failed step back, so the data stays at its own version, and the next start-up tries again.

For tests, beyond ddl() staying identical, I want a check that an old-schema database upgraded through the ladder matches a freshly created one table by table, index by index and foreign key by foreign key. I also want a check that a failing step on restore leaves the restored data readable and reports the refusal.